Raster operations that read the source or the destination should carry the alpha byte through, as they do on the platform. Once they do, brush fills with a non-copy raster operation must still write alpha 0 and not pick up the destination's high byte, so existing fill results stay the same.

Today TBrushPainter::Span relies on RopMix3 to trim results to 24 bits. It does so both in the solid-colour loop and in the pattern loop whenever FRop is not 0xF0. RopMix3 is being reworked so that operations reading S or D return all 32 bits. For example, 0x5A becomes p ^ d, and with the pattern's high byte cleared, d's alpha passes through. That is right for the blit path, but Span has always produced alpha 0. Left alone, brush spans would start leaking the destination's alpha.

I could give RopMix3 a flag or keep a second 24-bit variant. Masking at the two call sites is smaller, and it matches what the blit code does for monochrome targets. In the pattern loop, the mask must bind only to the RopMix3 branch of the conditional, so the 0xF0 case still writes v as before. The std::fill fast path also stays as it is. A test should paint a brush span with a destination-reading operation, such as an XOR, over pixels that carry alpha, and expect the high byte to come out 0. That pins down the part this file keeps unchanged.